When a file is encrypted or decrypted and the source is deleted afterwards, that deletion and the output handling go back to names and paths. Another file can be swapped in under the same name while the pass runs. The caller should learn which file was actually read, and the output and same-file checks should stay tied to the folder the source was opened in.

Right now both the encrypt and decrypt passes open a TInputFile from fileName and then work from path strings. The output is created with TOutputFile(fileName + ".enc", identity) or TOutputFile(finalPath, identity). The decrypt path checks whether it would overwrite its own source with in.IsSameFile(finalPath). The commit fallback in CommitOutput uses PathExists on out.FinalPath(). Each of these resolves the name again, so if the folder or file changes between steps, they may look at different objects. Whoever deletes the source later also has nothing to compare against beyond the name.

My plan is to anchor everything on the open input. Right after opening, I report in.Identity() through a new callback in TCryptFileOptions, so the deletion step can check that the name still leads to that same file. The output gets in.Folder(), the same-file check compares the stored plain name inside that folder, and CommitOutput asks the output (FinalExists) rather than the path. TInputFile and TOutputFile need the folder-relative members, and the caller has to fill in the callback.

Tests should cover three things. The callback fires once for encrypt and decrypt with the identity of the opened file. A stored name equal to the source's own name is still skipped. A file put under the source name mid-run is not the one deleted.